Saving the window's settings and reading them back does not always return the same values. A value with blanks or quotes at its ends can come back changed, and a value longer than the file reader's limit comes back cut short. The round-trip fuzz check only tolerates this because those cases are documented exceptions that skip the comparison. What I want is for every value, whatever its ends or length, to come back exactly as written, so that a second save of a re-read file always gives the same bytes. The check should then hold for every input, with no exceptions.

At the moment `ReadAndSave` does two jobs. It loads the file into a new `TMain`, saves it with `SaveConfig(true)` and returns the text. It also sets a `documentedLoss` flag. The `plainLoses` lambda raises that flag when `RVPnlTimeFormat`, or any of the `Name` or `PlugPath` values of profile slots 1 to 11, is non-empty and either starts or ends with a space or tab, or is wrapped in matching single or double quotes. The flag is also raised when a saved line has more than `vcl::TIniFile::MaxValueLength + 1` characters after its `=`. `LLVMFuzzerTestOneInput` compares the two saves only if the first pass set no flag. Any input that reaches one of these cases therefore never tests the round trip.

The cause lies in the settings file layer underneath. Reads are capped at `MaxValueLength`, and a value written without quotes has its surrounding blanks or quotes stripped on the way back in. The other side of this work changes `TIniFile` so that values are read whole however long they are. Its own fuzz check drops the length cap in both `ReadAll` and `PlainValue`, and now expects a value written in double quotes to always read back exactly. With that in place, the exceptions in this harness are no longer needed. I prefer removing them to tightening them: keeping a narrower `plainLoses` would still hide real regressions. Whether `SaveConfig` actually quotes a value whose ends would otherwise be lost still needs a look. If it writes such values plainly, the unconditional check will find it, and that is the point of the check.

So `ReadAndSave` goes back to load, save, free and return the file, with no out-parameter. The test always checks `WithoutAuxParams(second) == WithoutAuxParams(first)`. The header comment should now say that every value comes back as written, whatever its ends and length. The AuxParams exclusion stays, along with its reason: an empty AuxParams line is not written, and named profiles take their new slot's settings along when they move. Lowering the process priority after the load also stays as it is.

Some edge cases need thought. A value that is itself a quoted string, such as one beginning and ending with `"`, must survive. So must a value of only blanks, and a value much longer than the old limit. With no length filter left, the fuzzer should produce all of these. What the test pins down is byte-identical second and first saves, apart from AuxParams lines, for any input file.